Two things about how windows handle unsaved work when another patient becomes current are wrong or unchecked. When an image window shows a radiograph already stored for patient A, opened from the card's "Image", the unchanged film should not count as unsaved work. An edited film should be asked about: stored, it replaces A's radiograph; discarded, the old one stays. Also, if the clinical record's typed text cannot be stored because another program holds the database, the text must not be lost. The user should be told, and the record should stay on A with the text until a later store succeeds.

The header comment sorts each window's unsaved work into three roads. The clinical record's typed text is stored for its own patient. The drawing editor's drawing and a not-yet-stored film in the image window are asked about. The tooth-size points are put aside. Nothing says what happens when the store for the old patient fails. The likely behaviour is that the binding moves on to B anyway. It reloads B's row into the fields and silently drops the text typed for A. For a clinical record that is lost data.

A failed store should be treated as a stay. When the database is write-held by another program, the switch to B should show one message about the failure. The record should stay bound to A, with the hidden ID field still showing A and the typed text still in place. Neither A's nor B's row should change. When the binding is synced again after the database is free, the text should be stored for A and the record should follow B. I prefer this to retrying or queueing the write in the background. The user sees the failure at the moment it happens, and the window never shows B's header over A's text. The production side probably needs the binding's store step to report failure, and the switch code to stop there instead of reloading. That code still needs a look.

The image window has a second, quieter gap. The comment only covers a film "not yet stored". A film opened from A's stored "TeleRX" is a different case. As loaded it must not be treated as unsaved, or every patient change after viewing a radiograph would raise a pointless question. After an edit, such as the negative, it is real unsaved work. It should be asked about, and a "Yes" should write the edited picture back over A's radiograph. I need to check how the image window tracks whether its picture differs from what was loaded. Being bound to a patient with a stored film must not by itself mark it as changed.

For the image test I loop over three cases in one fixture: unedited, edited and stored, edited and discarded. Each iteration resets A's "TeleRX" to a 40×30 white PNG, makes A current by list, and clears the dialog log. It then opens the image through the card's ImageCommand and checks that no message appeared and the picture size is right. An edit means one click on the negative, with the answer queued. After going to B by the first road, I expect exactly one message only when the film was edited. B's "TeleRX" should stay null. A's stored image should still be 40×30, with the centre pixel black only for the "Yes" answer. The window should end unbound.

The failure test positions and shows the clinical record and types into the "leeway" field. It holds a write lock on Database::path() through LockHolder inside a scope, queues an OK for the failure notice, and goes to B. Inside the scope I check the single message, that the binding is still on A, the ID field, and the typed text. After the lock is released, both rows must still be empty for "leeway". Then sync() must return true, store the text for A only, and leave the ID field showing B.

The edge cases are the lock's scope, which must end before the retry, and message counts, which must be exact so an extra unsaved-work question after the failure would show up. The header comment should also gain a sentence saying that a failed store keeps the window where it is, with the work.